When the server does not answer, opening a connection waits indefinitely, so an update run can hang with no feedback. A connect should give up after a bounded wait, ten seconds by default, and a connect timeout already set in a connection string should still win. The schema comparison also labels its progress "master" or "target" whenever the database comes from a connection string, PGDATABASE or the user-name default. It should show the real database name. Finally, connection-string parse errors must never repeat any part of a password, including one that contains quote characters.

Today the connection info is built from the connection string plus the individual settings, and the only option the library adds on its own is fallback_application_name. Nothing bounds the connect, so libpq waits as long as it takes. I'll add a timeout setting that defaults to 10, where 0 means no limit. It becomes connect_timeout only when it is positive and the parsed options do not already hold a connect_timeout, so a value in the user's string wins. That needs a small lookup over the option list. I am keeping it separate from SetConnOption, which would overwrite the string's value. The update run's settings have to pass the value through, and psql needs PGCONNECT_TIMEOUT so that its stages are bounded too.

For naming, the schema stage currently falls back to "master" or "target" whenever Settings().Database is empty. I'd rather ask the connection for its name and follow libpq's own order. An open connection reports dbname(). Otherwise the setting comes first, then a non-empty dbname from the parsed connection string, then a non-empty PGDATABASE, then the user. That last step is probably what libpq falls back to. I should double-check that a connection string's dbname can't override an explicit Database setting in BuildConnInfo in the opposite order.

WithoutQuotedFragments currently flips in and out of quoted runs on every double quote. If a password contains a quote, the pairing goes wrong and text after the stray quote can end up in the message. Trying to parse the quoting more carefully still depends on guessing libpq's format. Cutting the message at the first quote and appending a fixed "..." marker guarantees that nothing from the string follows. Tests should check that a message with no quotes is only right-trimmed, and that a message with an odd number of quotes and password text after them keeps only the prefix. They should also cover connect_timeout being added at 10, being omitted at 0, and not being duplicated when the string already sets it. For DatabaseName, they should cover each step of the fallback order, with PGDATABASE set and unset.